The main window's Record button and the RecFrame panel do nothing today, because the app has no recording wired to them. Users need to be able to record from a capture device with these controls, and the recording should work alongside the existing playback.

In main, the app builds the GstMediaLayer, an audio::Player on the output device, and the ui::MainWindow, which receives the state, services and a pointer to the player. The window has no recorder, so the Record button and the RecFrame panel have nothing to drive. I'll open a capture device with platform::openCaptureDevice() and build an audio::Recorder from that device and the player, probably so recording can line up with or monitor playback. I then hand it to the window with a new setRecorder setter instead of another constructor argument. That fits the header comment that without a recorder the controls do nothing, and it leaves other ways of building the window alone.

The capture handle has to outlive the recorder, and the recorder has to outlive the window. Declaring them in that order in main's scope gives that, since locals are destroyed in reverse order; how the window behaves on shutdown still needs a look. I'm dereferencing the capture result directly, as is done with the output device, so what happens when no capture device is present also needs checking. A test should pin down that Record stays inert with no recorder and drives the recorder once one is set.